Today a clause can only be printed on the label sheet, with no way to see first how it will come out. Users want a print preview from the main window's menu and its print popup menu. They also want a question before printing when the text runs over a label, so overflowed labels are not wasted.

In the main form, printClauses gathers the particulars for the chosen clause kind and prints straight away. Nothing checks whether the text fits the label. The book-label form is getting the same treatment: a preview button, and a check for a record that runs over its label. For the main window I declare a slot, Nahledtisku1Click, and a QAction member, Nahledtisku1, which buildMenu creates under the program menu and buildControls adds to PopupMenu1. Both entries share one action, so they stay consistent. The preview itself goes into main_preview.cpp as showPrintPreview. That keeps the header change small.

The overflow question, overflowAccepted(batch, particulars), runs in printClauses right after gather and before anything is saved or printed. If the user declines, printClauses returns early, so a legalization with CheckBox1 ticked is not stored and the checkbox stays set. A test should pin that down, along with the fact that text which fits prints without any question.